Table calibration ("Калибровка") has gaps. It lets a second replay start while one is already running. When the table load fails, it carries on. It never re-checks the variable choice and the panel after the load returns. An unknown variable kind has no defined reading. The call should refuse or stop in each case and say nothing extra after a failed load, so a replay cannot run on stale or half-loaded state.

Today the contract of TableCalibration refuses in these cases: no table file, OPC exchange on, no or stale variable choice, a panel field that is not a number, no column binding, no marked first data row. After that it turns on table mode, initialises the application, loads the table and replays rows. Nothing covers a replay that is already running. The call also assumes the load succeeds, and it trusts checks made before the load. The load can run for a while, and what it returns to may differ, for example if the choice or variable is gone. I plan to add a refusal while another replay runs. A failed load should end the call silently, because the loader has already reported it, so a second message would only repeat it. All checks should run again after the load, and an unknown kind should map to "Не выполнять" rather than being rejected.

Rejecting an unknown kind would also work. I prefer the mild default because it matches the panel's own neutral option. The contract comment has to be updated to match. Table mode must still switch off on every one of the new exits. Tests should cover these cases. A re-entrant call is refused. A loader that fails produces no outcome text. A choice that goes stale during the load is refused. An unknown kind behaves like "Не выполнять".